Each tree pass currently steers itself through mutable fields on the shared solver state: the traversing player, the pass mode, the phase and the value target. Every entry point has to set these before a walk and remember to clear them afterwards; a forgotten reset, such as a stale value target, leaks into the next pass. The deal walks read whatever the state holds at that moment. I want each pass to own its settings for exactly its lifetime, with subgame tasks and river splits carrying the pass they belong to, and no change to solver results.

Today `solve_subgames`, `TraverseTree` and the test helper `RunPhases` all write `pass_player`, `pass_mode`, `pass_phase` and `value_target` on `SolverState` before walking. `TraverseTurnDeal` and `TraverseRiverDeal` read those fields back off `cursor.state`. `solve_subgames` has to null `value_target` by hand, and `RunPhases` clears it again at the end. The river batch path is muddled: the loop writes `state.pass_player` and also threads the same `traverser` int through `RunRiverBatch` into `SolveRiverSplit`, which uses it to choose the opponent reach. So the player is stored in two places that could drift apart.

The root cause is that settings belonging to a single pass are stored on the long-lived state. I'm going to introduce a small `PassContext` with `player`, `mode`, `phase` and `value_target`. Each pass builds one on its stack, and `NodeCursor` gets a pointer to it. Cursors already reach every walk function, and subgame tasks are built from cursors through `MakeSubgameTask`. Giving that function and `SubgameTask::Reset` a pass argument lets tasks keep their pass with them. The deal walks then read `*cursor.pass` in place of the state fields. I considered threading each value as its own argument through the recursion, or saving and restoring the state fields around each pass. Both touch more signatures or keep the shared mutation. The cursor already holds the context, so hanging it there is the smallest honest fix.

For the river batch I'll hand `RunRiverBatch` and `SolveRiverSplit` the context itself, by const reference, and derive the opponent side from `pass.player`. That drops the duplicate `traverser`. The team threads share the same context read-only, and nothing changes `player` or `phase` while a batch runs, so sharing it should be fine. In the collect branch of `solve_subgames`, each split cursor gets `&pass`, and the phase flips on the context before `TraverseSubgames`.

There are two edge cases. First, the root cursor that `solve_subgames` builds for `EvaluateSubtree` exists before any pass does, so it gets a null pass. I still need to confirm that `EvaluateSubtree` and anything it calls never dereference `cursor.pass`. Second, lifetime. Tasks store a pointer to a stack context, so they must not outlive it. In `solve_subgames`, `TaskListCleanup` is declared before `pass`, so its destructor runs after `pass` is gone. I need to check that the cleanup only frees tasks and never reads their pass pointer. `TraverseTree` and `RunPhases` call `DestroySubgameTasks` themselves, but any early-exit path should get a look as well.

Other work follows from this. `CollectDealTasks` and `WalkRiverCardsInLine` must forward `cursor.pass` into new tasks and sub-cursors. The `SolverState` fields can probably go once no reader is left. The tests in the tree pass suite need to build a context instead of poking the state, and the manual `value_target = nullptr` in `RunPhases` goes away. `TraverseTree` takes `mode` as an int, so it needs a cast to the mode enum.

Tests should show that solver output is unchanged, which the existing collect/run/combine tests largely cover through task counts, read index and value counts. They should also pin that a value target used by one pass never affects a following pass. And they should confirm that river batches for each traverser still pick the correct opponent reach.